Mouse and wheel input are read straight from the platform at scattered points during a frame. Different code can see different buttons, cursor positions or wheel counts within one frame, and the wheel delta can be consumed more than once. All readers should see one consistent snapshot per frame.

Today, of the platform readings, InputState holds only `keys`, which the owning scene refreshes once a frame. Everything about the mouse is polled live. `isMousePushed` calls `ReadMouseButtons` itself, the player's mouse input and `faceMouse` call the platform directly, attack21 reads the cursor itself, event buttons do too, and `changeSkillSet` calls `ReadWheelNotches(1)`. Since the wheel reports notches since the last read, two readers in one frame would probably split or lose the delta. Buttons and the cursor can also drift between callers. I will give InputState fields for buttons, cursor and wheel, plus one method that reads all four sources, keyboard included, and that the scene calls at the start of its frame. `isMousePushed` then works from the stored buttons.

I prefer this to caching inside each helper, because one owner per frame keeps the platform calls in one place. The callers in Player, the attacks and the event buttons have to switch to the fields. The test harness must call the new method instead of only reading the keyboard. Code without an input state should get no buttons and (0, 0). A test should check that `isMousePushed` follows `mouseButtons` and that one frame's wheel count reaches `changeSkillSet` once.